A handful of continuation lines in the benchmark driver's main function do not match the project's formatting style. These are the column header and per-size row dprintf calls and the per-expansion timing expression. Other sources have drifted the same way. The formatter check should pass with no behaviour change, so that real edits are not buried under whitespace noise.

The benchmark main prints a header and one row per instance size, for n in 50, 100 and 256. For expansion it keeps the best per-expansion time over several rounds. Some continuation lines do not follow the project's formatter. The dprintf argument continuations are indented one level deeper than the position after the opening parenthesis. The ternary computing per is split across three lines, although it fits on one line after breaking at the equals sign. Other files show the same drift. It is probably all the same cause: code written or edited without running the formatter, with the limit near 100 columns. Those files include long std::min initializer lists, stream chains, test table comments, and include ordering in tests. There the header under test sits first, rather than in the sorted block where the formatter puts it.

I will reformat, not rewrite. The format strings, argument order, multiplications by 1e6 and the zero fallback when n_expanded is 0 all stay exactly the same, so the printed output is unchanged. The only real check is that the build still passes and that running the formatter afterwards leaves the files untouched. Without that, the next contributor's edits will come with whitespace noise again. No new test is needed. The existing tests covering these files should pass unchanged.